When a document's window is docked in the size-view bar, it can still be maximised or restored, which breaks the docked layout. Window > New Window also does not work reliably for a docked document. A docked window should stay neither maximised nor restored, and New Window should open another view on the active document even when that document is docked.

In CDKSizeViewBar::Dock and Undock, the bar calls pChild->MDIRestore() and m_pChild->MDIMaximize() itself. Docking restores a maximised child before hiding it. Undocking maximises it again when m_bMaximizedWhenDocked is set. I want CDKMDIChildWndSizeDock to hide MDIMaximize and MDIRestore with its own versions that do nothing while m_bDocked is set. Once it does, these two calls in the bar would go through the guard. During undock m_bDocked is already TRUE when MDIMaximize runs, so the re-maximise would quietly be skipped. During docking the flag is probably set before the restore as well. The methods are not virtual, so the clean fix is to call CMDIChildWnd::MDIRestore and CMDIChildWnd::MDIMaximize by qualified name. That way the bar's own transitions skip the guard. The shadowing also only catches calls made through the derived type, which is enough for the docked case.

Beyond this file, the child class needs the guarded pair. The frame needs an ID_WINDOW_NEW handler that builds the new frame from the active child's document and template, then refreshes the docked children. A test should dock the active child and call MDIMaximize. It should then check that the window is neither zoomed nor visible. Finally it should send ID_WINDOW_NEW and check that the document's view count goes up by one.